The source files no longer match the project's formatting style. The own header "platform/statx_ring.h" sits above the system includes instead of in the project-header group, some standard includes are out of alphabetical order, and a few long lines exceed the column limit. I want everything formatted consistently so the formatter check passes and diffs stay free of unrelated style noise.

This Linux io_uring statx file opens with "platform/statx_ring.h" in its own block, ahead of the system and standard headers. The formatter's grouping puts it next to "platform/dirent.h" and "platform/env.h", sorted. The macOS counterpart has the same problem. One mmap call for the SQEs wraps differently from the formatter's output. There is also a doubled blank line after wait_for that needs to go. Other files have cstdlib placed before cerrno or condition_variable, lines in a prefetch setup and in the tests that run past the limit, and a Fields initializer aligned by hand. I'll fix all of these the way the formatter would.

Changing the order of includes could expose a header that fails to compile on its own. The header presumably stays included in its own test or consumers, so a normal build catches that. Nothing changes behavior. The existing StatxBatch and StatxPrefetch tests, together with a clean run of the format check, are enough.